The uninstaller is changing how it treats files it cannot delete now, and how it writes its log when the log path leads through a link. The new tests for this cannot build the layouts they need with the present file-system test helpers. They need a Windows shell shortcut, a hard link (a file with a second name), a symbolic link that also works when the suite runs under Wine, and a way to reach a path through Wine's Unix drive. Separately, a tested program that runs longer than a minute is killed. That limit now needs to be several minutes.

Today the helpers build temporary folders from a per-process base name inside MakeTempFolder. On Windows the base is the temp path plus "nxtest-" and the process id; elsewhere it is TMPDIR or /tmp with the slashes turned into backslashes. The helpers can write files, set and test the read-only attribute, and run a program. RunProgram waits 60000 ms on the process and terminates it after that. Nothing here makes a second name for a file, a symbolic link or a shortcut. The coming tests need all three: a log reached through a link, a read-only file with another name, a desktop shortcut that is held or moved aside.

The shortcut is easy on Windows. I create a ShellLink through COM, set its path, and save it through IPersistFile. Every interface gets released, and CoUninitialize runs only when CoInitialize succeeded. Any failure throws, so a test never goes on without its link. Off Windows there is no shell link, so the helper writes a small file recording the target. That lets the same test source build everywhere. Hard links map directly onto CreateHardLinkA (link first, then existing file) or POSIX link. On POSIX, symbolic links are plain symlink calls.

Symbolic links on Windows are the hard part, because the suite also runs under Wine. I detect Wine by looking up wine_get_unix_file_name in kernel32. Without it, CreateSymbolicLinkA is used, with the directory flag when IsFolder says the target is a folder. Under Wine I want a real Unix symlink, so I translate both paths to Unix names and run "ln -s" through /bin/sh, started as Z:\bin\sh. For the translation I take the folder part through Wine's export and convert the leaf to UTF-8, since the leaf may not exist yet. Paths are single-quoted for the shell, with embedded quotes escaped. A Unix program started this way gives no process handle worth waiting on. So the script touches a mark file beside the link, and I poll for it 3000 times at 20 ms, about a minute. Afterwards I delete the mark and remove the script's own numbered temp folder. MakeTempFolder returns "...-n\link\", so I drop the trailing backslash and strip one level to get "nxtest-<pid>-<n>".

To reuse the base name I split it out of MakeTempFolder into TempRoot, and MakeTempFolder keeps its behaviour. The Windows branch now returns directly, and the POSIX branch returns its converted base.

Tests also need to name a file by a second path that is not a link: Wine's Z: drive view of it. UnixDriveView asks Wine for the Unix name and turns it back into code page 936 behind "Z:". It flips slashes to backslashes and returns an empty string outside Wine, so a test can skip that case. If UnixName cannot resolve a folder, it returns an empty string and MakeLink returns false rather than throwing. The caller decides whether that is a failure.

The uninstaller runs in these tests now do more work per case, so I raise the RunProgram wait to 300000 ms. The termination path stays the same. Other test files change alongside: they expect the new "not moved aside" log lines, and the Installed destructor clears the numbered aside names of the desktop link. The helpers are pinned down through the tests that use them. A link must actually lead to its target. A hard-linked read-only file must show the attribute under both names. A failed link creation must surface as false, not as a silent pass.